Every effect instance compiles and links its own copy of every program, including all display variants, on its first frame, even settings the host may never pick. That first frame is slow, especially on a software rasteriser. Instances in one context share group should share programs, and each display program should be built only when a frame first needs it.

Today `ThermalPasses::build()` builds heat, cells and every `DisplayVariant` for each instance, then sets zero uniforms on all of them. `drawDisplay` also takes a `warmUp` flag that draws every other display program into the output's first pixel, so a software rasteriser pays its machine-code cost up front. The test's `drawSplit` passes `false` for that flag. I am moving the programs into a set shared per share group. Heat and cells are ensured when a frame is prepared, and a display variant is built on first use. Once the display program is lazy, the warm-up has no purpose, so the flag goes.

Because a display program can now fail at draw time, `drawDisplay` has to report whether it drew. A failed slot is marked and not rebuilt on later frames. Every caller needs updating. In this test, `drawSplit` drops the `false` argument and wraps the call in `EXPECT_TRUE`, so a variant that fails to build fails the test instead of silently leaving the target untouched. Since other instances use the same programs and leave their own uniform values in them, every use must set every uniform its program reads. Tests should probably check that two instances in one group draw correctly one after another.